The HTTP body parser is supposed to be plain framing logic over bytes: lines, counted runs and chunked bodies. Today it cannot be built or run alone. It reads chunk sizes through the host's strtol and pulls in the plugin state and download transfer headers just to get at that call and the transfer mode values. So a test or fuzzer cannot exercise it without the host. The parser should stand on its own. Chunk-size lines must be accepted or refused exactly as now, with the same sizes, and the documented results should be given by name, not by bare numbers.

Right now `ChunkSizeLine` calls `host::Strtol(parser->line, &end, 16)`. It returns `ErrMalformed` when no digit was read, the value is negative, or it exceeds `UINT32_MAX`, then casts the long to `uint32_t`. That one call is why the parser includes `base/plugin_state.h`. The `TransferMode` enum lives in the download transfer header, which is why it also includes `download/transfer.h`. I want the enum next to `BodyParser`, which is what uses it. The transfer header can then include the body parser header, so the dependency runs from download code to the parser and not back. The parser's test then no longer needs the transfer header either.

I could just call `std::strtol` directly, but that brings back locale dependence and errno handling. The accept/reject rule would also depend on how wide `long` is. I would rather write a small reader that states the rule outright. It skips the characters the "C" locale treats as space (space and tab through carriage return) and takes one optional sign. It takes "0x" as a prefix only when a hex digit follows, so "0x" and "0xg" read as the number 0, as strtol does. It then accumulates hex digits in 64 bits and fails as soon as the value passes 32 bits. That covers "ffffffffffffffffffff", where strtol would saturate and set ERANGE. A minus sign is refused only for a nonzero value, so "-0" still gives size 0, which ends the body. Anything after the digits, such as a chunk extension or "12 34", is ignored.

The test should pin equivalence, not my reading of it. For a spread of lines it runs `std::strtol` with errno cleared and computes acceptance from end != line, no ERANGE, and a range of 0 to `UINT32_MAX`. It then checks that `ParseChunkSize` agrees and, when it accepts, gives the same size. The cases cover whitespace, signs, the prefix corner cases, the empty string, the 32-bit boundary, leading zeros, overflow, and an embedded NUL. I will also rewrite the header comments to use `ErrNone`, `ErrOverrun`, `ErrMalformed`, `ErrNulInHead` and `ErrChunkTooLong`.